The debug log and its fallback file in the state folder are reopened by name for every line. Whatever stands at that name gets written into: a link and the file it leads to, a FIFO that blocks the writer, a device, or a file that some other program put there after the log started. The first fallback line of a run also empties whatever file has the fallback name. The log should only ever write into the file this run made. When anything else has taken the name, the line should go to the fallback file or to standard error.

Today each write goes through writeAt. It calls openForWriting, which tries fopen with "r+" and falls back to "w", or goes straight to "w" when the fallback file is being started fresh. It then seeks to the stored position, writes, reads the end with ftell, flushes and closes. The path is looked up again for every line. Nothing checks what the name leads to. "r+" follows a link, opens a FIFO and can wait there, and writes into any file placed at that name after InitDebugLog removed the old log. "w" truncates whatever it finds. The fallback's first line of a run is opened this way, so it can empty a file it never made.

The cause is that the log has no record of which file is its own. Adding O_NOFOLLOW to a per-line open would stop links, but a FIFO, a device, or a regular file someone else created would still be opened. So I want the run to hold its file open. A small LogFile record keeps the path, the position and a descriptor. The first line unlinks the name and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Because of O_EXCL, the file it gets is always a new one that this run made. Before each later line I lstat the name and fstat the descriptor, and write only when the device and inode match. Keeping the descriptor open also keeps the inode allocated, so another file cannot take over that number and pass the check. If lstat reports ENOENT, the name has become empty and I make the file anew at position 0. Any other result means something else holds the name, and writeAt returns false. writeLine then tries the fallback, and after that stderr, as it already does.

With a descriptor, pwrite at an explicit offset takes the place of fseek/fwrite/ftell. I need a loop that retries on EINTR and carries on after short writes, and that treats zero or an error as a failure. The wrap logic stays as it is: past kWrapAbove the write moves to kWrapTo and puts the marker there. The end position now has to be worked out as the offset the line was written at (past the marker, when one is written) plus the line length, because there is no ftell. The position changes only when the whole line was written, which keeps the existing promise.

The fallback path comes from os::StateHome() on every call and may change between calls. When it differs from the stored path, I close the old handle and start a fresh record. Starting fresh now means making the file anew, so a run's first fallback line still replaces an earlier run's file. It replaces it by unlinking, not by truncating, and so never writes into a file it did not make. That makes the fallbackStarted flag and the "fresh" parameter unnecessary.

InitDebugLog has to close both handles and reset both records before it sets the new path. It should still unlink the previous run's log right away, even when the run writes no line. GetDebugLogPath and the early-lines check in DebugLog read logFile.path in place of the old global logPath. The new POSIX headers come in for open, lstat, pwrite and errno.

A test should cover these cases. A link at the log name leaves the target untouched and sends the line to the fallback. A FIFO at the name does not block a log write. A log file deleted mid-run is recreated and starts at position 0. A regular file put at the name mid-run is not written into. The fallback file starts afresh on a run's first fallback line. Wrapping still writes the marker at kWrapTo with the line right after it.